The setup host loads the integration module dialogint.dll by its full path, but that module's own imports are still looked up through the usual search order. A same-named file in the current folder or along PATH could then be used instead. Its imports should come only from its own folder and the system folder, and the host must still start on older Windows.

In loadEntries, joinPath builds the full path of dialogint.dll from hostRun.hostDir and hands it to LoadLibraryA. The full path pins down the module itself. Its imports, though, are resolved through the default order, which includes the current folder and PATH. I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so dependencies come from beside the module and from the system folder only. Windows that lack these flags reject the call with ERROR_INVALID_PARAMETER. In that case I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which at least starts the search from the module's own folder. Any other failure still falls through to the existing printLine with GetLastError, so the logging stays as it is.

The fault-injection harness keys its tolerated failures by function name. Its fallback table and the FaultSweep rows that say "LoadLibraryA" probably need to say "LoadLibraryExA" now. A test should confirm that a failed load still ends cleanly and is logged.